The hostile-input cases are run by two test suites, one against the sync engine and one through the main window, and each carries its own copy of the same set-up and checking code. Each copy seeds the stores, plants the case, probes permission bits and skips when the case cannot run. Each also binds permission bits around the run and checks that every culprit is named in the message. The window's status title is read by a helper copied into more than one window test. I want one shared definition of each, so the suites cannot drift apart and new cases behave the same in both.

Today the window test reads the status with its own StatusOf, which takes the title of the "Status" group box. Another window test file defines the same function word for word. ClickStart holds an optional PermissionBitsBind that it fills only when the case sets permissionBits, then clicks Start. The test body calls SeedGoodStores, then, inside a try that turns CaseSkipped into GTEST_SKIP, c.put and a throwaway PermissionBitsBind as a probe. After a refused run it loops over c.named and checks that each Expand(named, scene.files) appears in the single message. The engine-side test does all of this too, with the same lines.

I will move these pieces into shared test support and call them from here. StatusOf comes from the GUI test support header, so the QGroupBox include goes. ClickStart wraps only the click in the permission-bits helper, so the binding lasts just as long as before and the optional include goes. Set-up becomes one call that returns the skip reason, if there is one, and I skip on it. Checking the culprits becomes one call taking the message, the case and the files. The other way would be a shared base fixture, but the two suites differ in how they run and where the message comes from, so free helpers fit better.

The skip has to happen before the store snapshot and before the window is built, as now. The engine suite also checks that the message stays under 1000 characters, inside the same block as its culprit loop. That check must not quietly vanish when the loop moves, so the shared culprit helper needs a look to see whether it carries the length limit. The engine test still compares the last log line with the message. Nothing new needs testing. Both suites should skip, refuse and pass exactly as they did before.